The main window still speaks only for the converter on a serial port's modem lines. With a board that keeps its own clock and streams its readings, several things go wrong. When it does not answer or runs other firmware, the message only says the port failed. A lost or corrupted reading, or an overflow on the board, shows nothing useful. 中止 closes the port under a board that still has to be told to stop. A run that ends before its first reading still draws a trace and is recorded as a finished measurement. Each of these cases needs the right message and the right behaviour.

Right now Form1 builds every fault text itself. show_session_fault switches over CannotOpen, LinesLost and Silent. After 計測 and during the live view, the only run fault it checks is Kind::PortLost, shown as messages::port_lost(device_name()). device_name() turns port_name_ into a label through converter::device_name. None of this knows that session_.converter() may now be a streaming board. That board can fail in its own ways: it gives no answer to its greeting, runs another firmware, loses a reading, reports noise, or overflows. The name it should go by, and the port it actually answered on, also come from the converter rather than from port_name_.

I want the window to stop deciding these texts. One message function should take the SessionFault, the port name and the converter, and another should take a run's outcome, the period and the device name, and return an optional text. The window then shows that text if there is one. This keeps the wording in the message table, where the tests already check every string, and 計測 and リアルタイム share one rule about which outcomes count as faults. Adding more cases to the existing switch would spread board knowledge through the window and leave the tests unable to reach it. device_name() loses its const because it now asks session_.converter(), which is probably a non-const accessor.

A board run can end with zero readings. In that case take_from_board sets state.measured to false and last_sample to 0. Drawing the raw trace then would show leftovers, so I clear the picture instead. I still call measurement_replaced and re-enable the buttons. If a fault text exists, I show it and return. If no fault text exists but nothing was measured, I return before emitting recording_finished. That way an empty run never counts as a recording and never goes on to the schedule-miss message. A run that stops early with some readings keeps its shortened last_sample, so it is drawn as before. One more point on timing: the board's schedule starts when the run starts, and the progress bar's first paint lays out its style and glyphs. I repaint it in watch.started, before the first reading, so that work cannot make a reading late.

In Cmd_realstop_click, a board has to hear the stop from its own run and answer it. Closing the session first would cut it off mid-conversation. So I close the session only when session_.converter().streaming() is null, and otherwise leave it to measurement_run_.stop() and live_run_.stop(). The modem-line converter keeps its present behaviour. In the live view, whatever run_fault reports is handled the way PortLost was: the buttons come back, the trace stays, and the message shows. NotStarted still goes through show_session_fault.

Tests should fix the texts in the message table: a lost reading with its time, computed from first_missing and the period; noise on the first reading; noise in the live view; overflow; and the new session faults. They should also check that a plain port loss still reads the same for the modem-line converter. Beyond text, a zero-reading board run should leave a cleared picture and send no recording_finished. Whether that can be tested through the window, or only through the run, still needs a look.